Converting captured frames from BGRA to YUV 4:2:0, 4:2:2 and 4:4:4, and to BGR, is slower on the SSSE3 path than it should be. The frames usually sit in memory that is not in the cache, so the vector loops stall waiting for each load, and the luma calculation does more work per register than it needs. I want these converters to run faster, since they run on every frame while recording. The output must stay bit-for-bit identical to what the converters produce today, and the scalar fallback must keep matching.

The SSSE3 luma in LumaWords computes Y from B, G and R with weights 16, 157 and 47. It multiplies bytes with pmaddubsw, which takes signed coefficients, so 157 can't be used directly. Today the green weight is split into 29 in the multiply plus 128 from elsewhere. For each 16-bit word holding B + 256·G, the code shifts right by one and masks with 0x7f80, which leaves 128·G. That costs a shift and an AND for each input register, and LumaWords runs for every group of pixels in every YUV converter.

There is a cheaper split. If the multiply uses −99 for green, the remaining 256·G comes from masking the B, G word with 0xff00, with no shift. Before changing coef_y I have to check for saturation, because pmaddubsw saturates its signed 16-bit pair sums. The B, G pair becomes 16·B − 99·G, which ranges from about −25245 to 4080, and the R, A pair stays at most 47·255. Both are well inside the signed range. After the mask is added back, each pixel's total is 16·B + 157·G before the hadd with R. The full sum plus offset_y's 4224 is at most 220·255 + 4224, which is below 65536. The hadd and the add both wrap, so the value is exact as an unsigned 16-bit word and the final logical shift by 8 gives the same Y as before. The comment above the SSSE3 building blocks needs to describe the new split, because the old text about 29 + 128 would be wrong. ChromaWords keeps its own coefficients and is unaffected.

The second cost is memory latency. The row loops in RowPair420SSSE3 and in the 444, 422 and BGR converters each load 64 bytes per step from the source row and then do arithmetic that soon waits on those loads. Captured frames come from uncached memory, so the hardware prefetcher doesn't hide that latency well. I'll add a small inline helper that issues _mm_prefetch at a fixed distance of 1024 bytes ahead of the current pointer with the T0 hint, and call it at the top of each step. The 4:2:0 path reads two rows at once, so it prefetches both. I form the address through uintptr_t rather than by pointer arithmetic, because the target can fall past the end of the row or the whole image. A prefetch does not fault, but pointer arithmetic past the end of the buffer is undefined in C++. The output side already uses non-temporal stores through Stream, so I don't touch it.

I considered prefetching only once per row or tuning the distance for each converter. A single fixed distance is simpler, and at 64 bytes per step it keeps requests about sixteen steps ahead. That should cover the latency without going far beyond a row of typical width. The mipmap code in the other file has the same kind of uncached-source loop over rows[k], so it gets the same helper and a prefetch before each RowSums call, which keeps the two paths consistent.

The edge cases are the narrow images and the last rows, where the prefetch target lies outside the buffer. These rely on prefetch being harmless, which it is. How the converters handle widths that aren't a multiple of the step probably lives in a tail or fallback loop, and I should check that it still agrees with the vector part.

Tests should compare the SSSE3 converters against Convert420Fallback and the other scalar references across all formats. The inputs should include extreme pixels: all channels at 255, G at 255 with B and R at 0, and G at 0 with B at 255, because those are where the new −99 coefficient and the unsigned wraparound are most likely to go wrong. Odd widths and heights should be in the mix as well, so the tail handling and the prefetches near the end of the buffer both get exercised.